The stock screens that show a goods category tree left of the grid each build the splitter layout by hand, with identical code. That copy-paste drifts easily. This screen should get the same tree-beside-grid layout from the shared list-screen base, with its behaviour kept.

This screen creates a GoodsCategoryTree and then reaches into the base layout itself. It casts layout() to a QVBoxLayout and finds the grid's index. It builds a horizontal QSplitter named "Splitter1" that can't collapse its children, holding the tree and then the grid, with the grid taking the stretch and sizes of 150 and 830. It inserts the splitter at the grid's old index with stretch 1. The goods list does exactly the same. Other list screens repeat the unaudit and record-command boilerplate in the same way.

I'll move the splitter code into ListScreen as a helper that takes the panel and a width defaulting to 150. The grid is the base's own member, so the base is the natural owner of this layout. If the layout isn't a QVBoxLayout, the helper does nothing, as before. The second size becomes sizeHint().width() minus the panel width instead of a fixed 830, which may change the starting widths a little; I'll check how that looks. The QSplitter and QVBoxLayout includes can then go from this file. A test should check that "Splitter1" sits where the grid was, holds the tree and then the grid, doesn't collapse, and gives the tree 150 at the start.